The share-mode helper program can only hold a file open with a given access, share and disposition. Tests of file claims need a second process that holds a claim on a path. The helper should be able to do that, report whether the claim succeeded, and keep the claim until its input ends.

Today the holder takes exactly four arguments (path, access in hex, share, disposition). It prints the result code of the open and a newline, waits for end of file on standard input, and then exits. A second process is needed because the claim logic tells another program's descriptors apart from this process's own claim descriptors. A claim held in the test process itself would not exercise the cross-process case. So I am adding a second form of the command: the path followed by the word "claim". This form is recognised when argc is 3, before the argc != 5 usage check runs.

The new form calls platform::ClaimFile on the widened path. It prints 0 on success, or GetLastError when the result is INVALID_HANDLE_VALUE. It flushes stdout so the parent can read the line at once. It then waits for end of file on stdin and closes the handle only if the claim succeeded. Tests should check two things: a claim held by the holder makes a claim in the test process fail, and closing the holder's stdin releases the claim.